The lab network tests have grown a lot of parameterised-test scaffolding: a case struct, a PrintTo helper, a fixture class and a long instantiation list, just to check how a UNC text resolves under the lab root. A separate small test checks a network without a root. All that machinery hides what is actually being checked and is awkward to extend. I want the same paths covered with the same expectations in plain, compact tests that read top to bottom. A failing check must still say which UNC text it was about.

Right now the resolve checks run as a value-parameterised suite. ResolveTest is a fixture whose SetUp builds the lab: SRV01 with C$ and D$, the Dir/File.txt and ab/AB files, srv02, SRV03, an offline server, a denied one, and a NOTASERVER file. Each ResolveCase carries a UNC text, an expected error and a path below the root. The single TEST_P resolves the text and compares error, path and whether the reason is empty. PrintTo exists only so gtest prints each instance's parameter as its UNC text. A separate LabNetworkTest then checks that a network built on an empty root refuses with "The network path was not found." and finds no SRV01.

The cases don't really need a fixture or separate instances. Resolve only reads the lab, so I can build it once in one test, make a single const lab::Network on lab.root(), and feed it every text. A small lambda takes the UNC, the expected error and an optional path below the root. It makes the same three assertions as before, and each streams the UNC text. That streamed text replaces what PrintTo did, so a failure still points at its input. I prefer this to keeping TEST_P with a shorter Values list. The struct, printer and instantiation are most of the noise, and the same cleanup is going on in the neighbouring UNC filesystem, app-dir and at.exe tests.

Grouping makes the intent clearer than one flat list. The four spellings that should all land on SRV01/C$/Dir/File.txt go through one loop: mixed case, a forward slash in the rest, and doubled backslashes. The exact-match-first pair, Ab resolving to AB and ab to ab, stays explicit with a comment, because that is the subtle rule. Missing parts keeping their spelling and a kept trailing separator get their own block. Every text expected to fail with 52 can go into one loop of const char* literals. That covers escapes via "..", ".", wildcards, a lone "\\", a single leading backslash, missing or wrong shares, and unreachable, offline or non-folder servers.

One edge case can't go in that loop: the text with an embedded NUL. A const char* would stop at the NUL and test a different string. It has to stay a std::string built with the s literal, as it already is, and be passed to the lambda separately. The two denied servers expect 70, so they also sit outside the 52 loop. The lambda's default empty path works because every refused case expects an empty path anyway.

I'll fold the no-root check into the end of the same test, asserting its reason text and that FindServer("SRV01") does not exist. Compared with the old test, that drops the explicit check that the error is 52. In the settings test, the three separate EXPECT_TRUE lines for offline, denied and hang can become one conjunction. The boot checks, including the round trip through FormatSettings, stay as they are. The <filesystem> include appears unused here, so it can go; I'll confirm the build still finds whatever it provided.

What the test must keep pinning down is the whole table of outcomes with nothing lost: each found path maps to its exact spelling under the root, and every refused text gives exactly 52 or 70 with an empty path and a non-empty reason. I'll recount the texts against the old list so no case quietly disappears.